The main window's table area has no access to the game session, the appearance settings or the image library, so it can only show the cloth and background and never draws cards. The window needs to give the table those things so that play can be shown.

Today TfrmMain takes only the TTablerunState. It builds the menus and creates the C_TTableArea, then sets the cloth colour from config. The table has nothing else to draw with: no session holding the deal, no appearance, no image library. main already builds the appearance and the library before it makes the window. I need a play session too, made from the state and a clock.

I plan to pass TPlaySession, TAppearance and a const TImageLibrary into the constructor by reference, keep the session as a member, and hand all three to the table through an Attach call right after the table is created. Injecting these keeps the window free of any global. It also lets the test build a session on a fake clock instead of the system clock. main has to build a TSystemClock and a session before the window. The existing FrmMainTest cases need a TWorld with a fake clock, a session, a library and an appearance. They should still pass on title, menus and placement with the wider constructor. Because the constructor now takes more than one required argument, explicit no longer guards against a one-argument conversion (it would still block copy-list-initialization), and the keyword can go.